When a picture has companion files (for example a sidecar sharing its name) that travel with it, the status bar shows only the picture's name and its own size. It should show how many companions go along and the size of the whole group, because that is what a key press actually moves.

Right now statusText takes the session and the shown file's size. It writes the mode, the position and the shown name, then formatFileSize of that single size. The session is starting to send and delete groups: sendToSlot plans a group, and deleteShown deletes the shown file together with shownCompanions(). The status bar would then understate what a key does, and it would say nothing about the extra files.

I'm adding an int companions parameter that defaults to 0. Existing callers and tests keep their output, and " +N" goes after the name only when the count is above zero. The header comment has to say that the size then covers the whole group. In MainWindow::updateStatusText I sum the sizes of the companions that are still regular files and count only those, so a companion that has vanished neither inflates the number nor adds to the size. I'm keeping the filesystem access in the window rather than in statusText so that the function stays pure and testable. A test should pin "a.jpg +2 1.5KB", and the unchanged no-companion form should still be checked.